Sorting large result lists by name, extension or folder is slow when many of the texts contain characters outside ASCII. Ranking the texts sends every comparison that involves such a text through the full collator, at every step of the sort. Lists with many accented or other non-ASCII names therefore take much longer than purely ASCII lists of the same size. Ranking should cost about the same no matter which characters the names hold, and the order it produces must stay exactly what the collator defines, with equal texts still sharing a rank.

TextRanks::rank builds one Entry per text. An ASCII text gets its collation key copied into a shared buffer, plus an eight-byte big-endian prefix. Any other text has its key cleared. All entries then go through a single std::sort. Whenever either side of a comparison is non-ASCII, compare falls back to compareText. A sort makes about n log n comparisons, so if many texts are non-ASCII, most of those comparisons become collator calls. That is where the time goes.

I want to split the entries into two vectors. ascii holds the ASCII texts, with their prefix, position and length in the buffer. others holds the non-ASCII ones, which need only the id and the ascii flag. I sort each vector with the same compare-based predicate, before. Inside ascii every comparison stays on prefixes and bytes. Inside others every comparison uses the collator, which can't be avoided. Then I merge: for each text in others, in order, std::lower_bound finds its place in what remains of ascii, starting from the previous insertion point. The ASCII run before that place is copied across, then the other text is appended. Each non-ASCII text then meets the collator only on the order of log n times against ASCII texts, instead of at every step of a full sort. This depends on the collator agreeing with the ASCII bytes, which the comment already assumes. Because others is sorted and ascii is sorted in the same total order, the merged sequence is sorted too. I could have kept one sort with a cheaper fallback, but there is no cheaper fallback for non-ASCII text. Splitting is the only way to avoid the collator cost.

Edge cases. If others is empty, the loop does nothing and all of ascii is appended, the same as before. If ascii is empty, lower_bound on an empty range is trivially correct. When a non-ASCII text collates equal to an ASCII one, lower_bound puts it in front of the equal ASCII texts. The ranking loop still sees equal neighbours and gives them one rank, so ties stay contiguous. I build Entry with a brace initializer, so the fields of non-ASCII entries are zero rather than left unset. The comment describing rank needs updating.

A test should rank a mix of ASCII and non-ASCII texts. It should include texts that compare equal across the two groups, an all-ASCII list, and an all-non-ASCII list. Each time it should check that the ranks match pairwise compareText: strictly ordered texts get increasing ranks, and equal texts get the same rank.